Reading a large Intel HEX file is slow because it runs on one thread. We want to split the text at a line, read the two halves on two threads and join the results. The joined image must match a single-pass read exactly: same addresses, same start address, same errors. The catch is that the second half cannot know the address base set by records earlier in the file.

Today a data record is placed at `base_ + offset`, and `base_` starts at 0 until an extended segment (02) or extended linear (04) record sets it. A reader started mid-file would therefore file its early data at the wrong addresses. I considered pre-scanning for the last address record before the split, but that serialises work. Instead, a MidFile reader keeps data seen before its own first address record in a separate builder at the bare offset. When it joins the earlier reader, it shifts that data up by the earlier reader's `base_` and appends it ahead of its own data. This needs new `ImageBuilder` operations to shift runs and to append another builder, joining a run that continues the last one.

If the earlier reader has already seen the end-of-file record, joining must refuse. The caller then re-reads the later text with the earlier reader so the error comes out as a single pass would report it. On a successful join, the later reader's base (if it set one), its end state and its start address carry over. Its line count is added so later error messages stay correct. Tests should compare split reads against single reads at many split points. They should cover a split before any address record, a split after end-of-file, and a run that crosses the split.